The Rolls list has no place on the roster page. It should sit beside the general note at the bottom, share that row's width with it, and come right after the note when tabbing. That keeps the dice history in view while the roster is being edited.

Today RosterView::layOutControls builds the bottom row as a local QHBoxLayout. The row holds the list, its order buttons and the note. Once that function returns, nothing else can add to the row, so a panel made elsewhere, like the new Rolls panel, has no way in. I'm keeping a pointer to that layout as m_bottom and adding a public placeBesideNote(panel, focusedFirst). It appends the panel with a stretch of 3 and chains the tab order from NotesTxt to the widget given. I pass the widget to focus, not just the panel, because the panel's list is what should take focus and the roster shouldn't need to know the panel's insides. The panel is built elsewhere, so the roster stays free of Rolls types. The other route would be handing the roster a model, but that ties it to the Rolls code.

The call has to come after layOutControls, or m_bottom is still null. setFocusOrder probably has to run before it too, so that tab order isn't reset afterwards. That needs a look. Whatever owns both views will make the call. A test should check that tabbing from the note lands on the Rolls list, and that the list never grows taller than the note.